Test-only helpers live in the production Qt widget library. Message-box scripting (canned answers, stopping the script, reading back the boxes that were shown) is part of TsMessageBox itself, and the operator-input helpers sit under tessel/qt. Shipping code therefore carries test hooks. We want test scripting kept apart from the production dialogs, in the testing area. Tests should keep the same behaviour: canned answers, and a record of each box's text, title and icon.

Today the GUI-thread tests drive message boxes through static members on TsMessageBox. scriptAnswers takes a list of answers, stopScripting ends the script, and shown returns the boxes that appeared with their text and title. The fixture calls stopScripting in both SetUp and TearDown, so no script leaks between tests. The operator-input header comes from tessel/qt. Because those hooks sit on the production class, every user of TsMessageBox sees them. File-dialog scripting already goes through a separate FileDialogScript. Message boxes are the odd one out.

I am moving the message-box scripting onto its own TsMessageBoxScript type with answers, stop and shown, declared in tessel/testing/TsDialogScripts.h next to the dialog scripts. TsOperatorInput moves to tessel/testing as well. Leaving thin forwarding statics on TsMessageBox would keep the test surface in the widget, so I am not doing that. Every caller switches together: this GUI-thread test plus the card editor, settings window, tree menu, tarq windows, text find and screenshot tests. The enum values such as TsMessageBox::no and cancel stay on TsMessageBox, because production code uses them.

Behaviour must not change. Answers are consumed in order on both the GUI thread and a worker. Once they run out, the default button is returned; the fourth box returns ok, for example. shown still records text and title in call order. The existing ScriptedMessageBoxesAnswerOnGuiAndWorker test pins this down, so it only needs its calls renamed. I will probably also check that the build links the testing sources into each of these test targets.